Quorvelle can now be run against a server prepared for separate logins, each given a role: viewer, engineer or admin. Its readings tables are still made and dropped as if one user owned everything. When a sensor is added or deleted, the readings table should be created with the register owner as its owner and with the engineers' rights on it, and dropped through the same route. Without this, other logins cannot use the tables, or cannot drop them later. Servers not set up this way, and local database files, should behave as they do now.

Today, on a server, createReadingsTable checks that the sensordata relation exists. It then builds the table from readingsColumns, makes DateTimeKey UNIQUE so two users cannot store the same reading, and adds a FullDate index. Callers drop a table with a bare "DROP TABLE" on the quoted instrument id. That happens in AddDataTable when an existing table is replaced, and in SensorDeletion::imgDelete_Click. None of this knows about login roles, so the table ends up owned by whoever happened to be connected.

I will hand the server case to createReadingsTableOnServer, which I expect to live in the site-access code. If it returns true, the table is already made with the right owner and grants, and I stop there. If it returns false, the server is not prepared for separate logins, and the old path runs as before. I am moving the column statement, UNIQUE included, into readingsTableStatement so the site-access code can probably build the same table without copying it. For the same reason I am adding dropReadingsTable. It tries dropReadingsTableOnServer first on a server and falls back to the plain DROP TABLE otherwise. Both call sites switch to it.

A missing table on drop must still raise a DbError of kind MissingObject, because SensorDeletion relies on that. I also need to confirm that the server helpers report "not prepared" by returning false and do not throw.

Tests should cover local files, which must keep both the FullDate and DateTimeKey indexes. They should also cover an unprepared server, which must still get the UNIQUE column and the FullDate index.